On narrow windows the Undo and Show buttons sit at fixed spots to the right of the table. When the side area has no room for them there, they spill past its edge. Keep them fully inside the window. If they can't fit beside the table, stack them somewhere sensible, but never on top of the card piles.

Right now undoButtonPos and showButtonPos give fixed points past TableWidth, and PlacePanel moves the buttons there. Nothing checks whether the button width still fits within TableWidth + SideWidth. With a narrow side window, Undo can reach past that edge. I'll add a method on TableLayout. It takes the button size and the table button's size. It keeps the beside places when Undo's right edge stays within TableWidth + SideWidth. Otherwise it centres both buttons under the table button, 8 pixels below its bottom edge, with Show below Undo at the same vertical spacing as beside. That fallback is used only if it lies between LeftMargin + BlockWidth and PilesLeft, and Show's bottom stays within TopAreaHeight - TopMargin. If not, the beside places stay.

Both LayoutTable and PlacePanel then need to call one helper that moves the buttons. Tests should pin three cases: beside is returned when it fits, below is returned in a narrow layout, and beside is kept when the gap is too small.